When a merge stops because one of its sources cannot be opened, the output file is left holding whatever was copied before the failure. A failed merge should leave no partial output and keep any existing merge.mp3 exactly as it was, so users never get a half-merged file.

Right now the test documents that a merge of 2.mp3, a missing gone.mp3 and 1.mp3 returns false, reports BatchTexts::MergeSourceError, and leaves out/merge.mp3 containing the bytes of 2.mp3. CMerger::Run probably streams each source straight into the destination as it goes, so the first source is already written when the second fails to open. That overwrites the earlier merge.mp3, which the previous case left empty, with a fragment that looks like a real result.

One fix would be to open every source up front before touching the output. That only covers open failures, though, not a read or write error partway through. I would rather have Run write into a temporary file beside the destination and replace merge.mp3 only once every source has been copied. On any failure the temporary file gets discarded, and the old merge.mp3 stays untouched. The error text must stay the same, and no stray temporary file should be left in out/. The test should then pin three things: the return value is false, the last message is MergeSourceError, and merge.mp3 still reads as the empty contents from the previous case.